The dialog seam covers message boxes, our own modal dialogs and handing URLs to the desktop. It does not cover the file, print, page set-up, font and folder dialogs, so any code path that raises one of those cannot be driven by a test without a real modal window waiting for input. Message boxes also cannot say which window they belong to. I want every modal question the desktop program asks to go through the one service, each with an explicit parent window, so tests can script every answer and nothing blocks.

Today DialogService has three entry points. The first is message(text, style = mb::OK, title = {}), which leans on defaults and the mb constants from base/messenger.h. The second is openUrl, and the third is execDialog. The header includes messenger.h only to supply that default style. Nothing in the interface lets a caller ask for a file to open or save, a printer, a page set-up, a font or a folder. So code that needs those probably calls QFileDialog, QPrintDialog and the rest directly, which means tests either skip those paths or hang on exec().

I'm extending the interface instead of adding separate seams per dialog kind. There is already one fake that records messages, and one place for tests to script answers is simpler than several. Each new method returns what the caller actually needs. For the file and folder dialogs that is std::optional<QString>, for the font dialog std::optional<QFont>, and for print and page set-up a bool, with "nothing" or false meaning the user cancelled. Cancel is then explicit rather than an empty string. The file dialog takes a small FileDialogRequest struct with these fields: mode (Open or SaveAs), caption, start folder without a trailing separator, proposed file name, a filter list, the index of the selected filter, and a default suffix. Positional arguments would be hard to read at the call sites. The struct's comment records the semantics the real implementation must honour: Open requires an existing file, and Save As asks before it replaces one.

Every method except execDialog and openUrl now takes a QWidget* parent so the boxes centre on and block the right window. I'm also dropping the defaults on message. That removes the header's reason to include messenger.h, and callers state the style and title explicitly. The cost is that every existing caller must change. In windowcapture, CopyDialogImage now passes the captured window. In helpmenu, openPdfHelp and the About box pass context.owner, and ShowHelpHint gains a parent parameter. Those files now include messenger.h themselves for mb::OK. Other callers of message probably exist and need the same treatment. The real implementation, which the new comment calls QtDialogService, must implement all the new methods. FakeDialogService needs scriptable answers for them too.

The edge cases are mostly in how callers interpret the results. Open and Save As should come back as a full path. printDialog receives the printer by reference, so the choices the user makes land in it. The filter index must stay valid against the filter list. A null parent must keep working, as ShowHelpHint's test already passes nullptr.

Tests should pin down a few things. ShowHelpHint records exactly one message with the expected text when called with a null parent. The help menu still reports "Operation Failed" when openUrl returns false. The fake records each request, including the FileDialogRequest fields, and returns the scripted answer, so a cancelled file dialog can be exercised without any window.